The common-dialogs module offers file open and save dialogs, but there is no way to print or to search text. The application needs a print dialog, a printer set-up dialog, a simple way to print plain text lines with pagination, and modeless Find and Find/Replace dialogs like the platform's. Each must be drivable from the test-script mechanism, as the file dialogs already are, so that automated tests can exercise printing and searching without user interaction.

Today this header declares only the file dialog options, ExecuteSaveDialog (with its open counterpart), and QtNameFilters. Each dialog has a test-script channel through which a test queues an answer: a file name, or an invalid QVariant for Cancel. Printing and find/replace have no entry points, so callers would have to use Qt directly and could not be scripted. I keep the same pattern: functions that take a helpContext, return bool for accepted or cancelled, and have a named channel.

For printing I add ExecutePrintDialog and ExecutePrintSetupDialog over a QPrinter, forward-declared to keep the header light. A scripted print answer is a PDF path the printer writes to, which lets a test check the output. The set-up channel accepts on a scripted true. PrintTextLines lays lines out one per printed line in a given font, paginated; the real work is in the implementation, which has to handle page breaks and lines longer than the page width. Find and replace are modeless, so they cannot return a result. Instead they take a std::function handler receiving a TFindRequest (action, find text, replace text). The find dialog drops case, whole-word and direction options. Their channels carry a QStringList of searches, or a list of maps with action "find", "replace" or "all"; an invalid answer closes the dialog at once.

The implementation file and callers still need to be written. Tests should check that a cancelled print produces nothing, that a scripted PDF path receives the printed text across pages, and that each scripted find or replace entry calls the handler once, in order, with the right action and texts.